Opening the library page freezes the application when the library folder holds a large number of pictures. The constructor lists the whole folder before the page is built, so with tens of thousands of files the window goes blank or unresponsive until the listing finishes. The page should appear at once, show that pictures are still on the way, and fill in the grid when the list is ready. Anything that waits for thumbnails to settle should also treat "still listing" as pending work. It should not conclude early that the page is empty or finished.

Today the library widget's constructor gets the library path, calls LmPictureFolder::ensureFolder, and then runs LmPictureFolder::listPictures synchronously into fileList. Only after that does initWidget build the thumb grid, add every entry, and set page index 0. All of it runs on the GUI thread, so the directory scan is the cause of the stall. For a huge folder nothing paints until it returns.

I'll move the listing into a background lister object that reports back through a signal. The constructor builds the widget first and then starts the listing. This follows the pattern the opener already uses with its opened signal. The slot that gets the list stores it in fileList, adds the items, resets to page 0, and emits a signal so callers or tests know the list is on screen. I'll also expose whether listing is still busy. I don't want to split the scan into timer-driven chunks on the GUI thread, because directory enumeration itself can block, and that approach still costs paint time. The old ensureFolder call has to go with the inline listing. I still need to check that the lister creates the folder when it is missing, or at least copes with it.

The grid needs to know that items are coming. Otherwise thumbnailsPending reports false while the list is still being built, and anything polling it would see an empty, settled grid. So the thumb widget gets a setItemsComing flag, set right after the listing starts and cleared in the slot before the page index is set. thumbnailsPending returns true while the flag is set. An empty folder must still clear the flag and emit the signal. A test should open the page, check that thumbnailsPending is true before the listed signal fires, and check that after the signal the grid count matches the folder. It should also check that an empty folder ends with nothing pending.